The usage example at the top of the component palette header no longer matches how the KvPictura package actually registers its class. Someone who copies it gets the wrong names and declaration form. The comment should show the real registration code and say where to find it.

Right now the header comment shows a constexpr KvPicturaClass built with &Resources and passed to RegisterComponents on the "Kelvora" page. That is not what the package's registration unit should hold. The real code is in package/KvPicturaRegister.cpp, so the comment should name that file. It should show a constinit const TComponentClass called TKvPicturaClass, built with ComponentClassOf<TKvPictura>("KvPictura", &PicturaPckResources), and Register passing &TKvPicturaClass. Before I copy the text, I still need to check that file against it.

I am only fixing the comment and not changing the registry API. The point of the comment is to be an example people can copy, and it can only be that if it matches the code. The package's main unit and the published-property list are being reworked in the same pass. Those changes do not affect what this header documents. Only comments change here, so there is nothing to test. The example just has to match the register unit exactly.